The exported Excel report is awkward to use on long jobs. In the segment sheet the caption row scrolls out of view, there is no filter on the segment table, and a printout shows the caption only on the first page. Columns also spill onto extra pages. The analysis sheet's documents table has the same problems. The segment sheet should keep its caption row frozen and filterable, repeat it on every printed page, and print fitted to the page width. The documents table on the analysis sheet should get the same treatment, so both sheets can be reviewed on screen and on paper.

Today `Sheet1PartPieces` writes a fixed header: a dimension ending at column G, a plain `sheetView` with `tabSelected="1"`, the row format and the column list. The tail closes `sheetData`, optionally writes `mergeCells`, then hard-codes `pageMargins` and an A4 portrait `pageSetup` before the drawing. `BuildWorkbookPart` writes only the sheet list. Nothing in the package knows where the segment table starts or ends, so freezing, filtering and print titles cannot be expressed. Two things are needed: the sheet part has to know the table's range, and the workbook has to declare names that point at it. Excel's autofilter and repeated print rows depend on workbook-level defined names scoped to a sheet, not only on elements inside the sheet.

I'll pass the segment table as a `TExcelTable` into `Sheet1PartPieces` and `BuildSheet1Part`, and pass both tables into `BuildWorkbookPart`. The sheet-level and workbook-level XML goes into a shared page-setup unit: `FitToWidthLines`, `SheetViewLines`, `AutoFilterLines`, `PrintSetupLines` and `DefinedNameLines`. The analysis sheet builder has the same needs, so sharing one set of helpers avoids two copies of the pane and print XML drifting apart. Sheet 1 passes `true` to `SheetViewLines` because it is the selected tab. The analysis sheet passes `false`, in line with its current plain `sheetView`. The header defaults the table arguments to `{}`, so existing callers and tests keep compiling.

Element order matters, because Excel rejects worksheets that break the schema sequence. The fit-to-page property belongs in `sheetPr`, so it has to come before `dimension`. `autoFilter` must follow `sheetData` and come before `mergeCells`. The margins and page setup must come after the merges and before `drawing`. In the workbook, `definedNames` goes right after `</sheets>`. The names use `localSheetId` 0 and 1 and the localized sheet names from `GetLocalizedText`, so they have to match the `sheet` entries exactly. A renamed or translated sheet would otherwise leave dangling references.

`DefinedNameLines` probably returns CRLF-terminated lines. `JoinPartLines` adds its own line ending, so I'll trim the last two characters before pushing the block as one entry, which avoids a blank line. If neither table yields any names, which is probably the case with the default empty tables, no `definedNames` element should appear at all, because an empty one is invalid. The analysis names are added only when `AWithAnalysis` is set, which matches whether the analysis sheet exists. The helpers probably also need to tolerate an empty table, meaning no pane, no filter and no titles, so a caller that passes nothing gets a valid sheet.

Elsewhere, the file creator has to record the caption row when it submits the caption job, and `Sheet1Pieces` has to build the table from it and forward it. The same table then has to go to the workbook builder. `BuildAnalysisSheetPart` now returns its part together with the documents table so the package writer can pass it on. The analysis sheet used to print landscape and will now use the shared print setup instead, so that change needs a conscious check. The package writer's call sites still need a look to make sure both tables get through.

Tests should pin down four things. A workbook built without tables has no `definedNames`. With tables, it has names for sheet 0 and, only when analysis is on, for sheet 1, using the localized names. The sheet 1 XML puts `sheetPr`, `dimension`, `sheetViews`, `sheetData`, `autoFilter`, `mergeCells`, the print setup and `drawing` in schema order, with and without merges. `BuildSheet1Part` still equals the joined pieces.